The test support helpers have no way to produce or inspect WAV files on their own. Tests that check the library's WAV output, or that feed it WAV input, need an independent writer and reader of 16-bit PCM WAV, so the library is not checking itself.

Today the signal support header offers tone-amplitude and dominant-frequency measurements, a conformance folder lookup, and readFile. Nothing builds or parses a RIFF/WAVE container. So any test that round-trips audio through WAV would have to lean on the library's own code. I want a small standalone writer that emits the canonical 44-byte header: RIFF size of 36 plus the data bytes, a 16-byte fmt chunk with format 1, block align of channels times 2, and bits set to 16. The samples go out little-endian byte by byte, so host endianness does not matter. It returns false if the stream fails. The reader builds on readFile. It checks the RIFF and WAVE tags, then walks the chunks, padding odd sizes, and skips anything before "data". It accepts data only after a fmt chunk that says PCM and 16 bits. It clamps a data size that runs past the end of the file, and it returns empty for anything it does not recognise. Channels and rate come back through optional out-pointers.

The implementation file needs std::min and probably also std::ofstream, so I should check its includes. Tests should pin a write-then-read round trip with the channels and rate preserved. They should also cover that an extra chunk before data is skipped, that a truncated data chunk yields the samples actually present, and that a non-WAV or non-16-bit file yields empty.